When feed sources fail, the main window pops up a box listing them. During a patrol the same broken sources fail on every run. A box that simply follows each run's errors is a nuisance, and a run that failed or was cancelled before it reached any source cannot be told apart from a clean run.

The box should appear only when the set of failing sources changes. A different reason for the same source, or a different order, is not a change. Runs that ended early should not reset anything. The status-area count and the tray tooltip should still update after every run.

Today FetchRunEnded takes only the list of feed error messages. Each message names a source, then ": ", then a reason. The window uses that list for the count in feedErrorLabel and the tray tooltip, and for the box when the window is in sight. The function has no idea how the run ended. A run that failed, or was cancelled while it waited for another run, hands over an empty list exactly as a clean run does. So nothing at the window's end can tell "no source failed" from "no source was tried".

I plan to give FetchRunEnded a RunOutcome (kCompleted, kCancelled, kFailed), taken from FetchRun's Outcome(). The existing test call FetchRunEnded({"Gamma: refused"}) keeps one argument, so the parameter needs a default. The window will remember which sources failed, using FailingSource to cut each message at ": ". It shows a box only when that remembered set changes.

I compare sources rather than whole messages because reasons drift: "refused" one time, "timeout" the next, for the same broken site. Comparing whole messages would bring the box back every run. I also compare the set regardless of order. Only a completed run may replace or clear the remembered set. A failed or cancelled run leaves it alone, even though its list is empty. The label is different: it simply follows the last run's list and hides whenever that list is empty, whatever the outcome.

The test should pin down the whole sequence:
- The same two sources again, in another order and with another reason: no new box.
- A failed run, then a cancelled run: no box, and the label hidden.
- Alpha plus Beta with a changed reason: still no box.
- Alpha alone: a box, because the set shrank.
- A completed run with no errors: clears the memory and hides the label.
- Alpha again: a box, whose text lists just "Alpha: 404" under the heading line.
- Gamma while the window sits in the tray: no box at all, so the count stays at three, but the tooltip and the label still read one error.

I also need to check every other caller of FetchRunEnded so each passes the real outcome.